The end-to-end check that a new favourite's heart bounces waits for the bounce to end but ignores whether the wait timed out. If the heart never stops bouncing, the test carries on silently. A stuck animation should fail the test with a clear message.

After the track becomes a favourite, the test polls with `spinUntil`, records the largest `heartEffect` scale in `highest`, and stops once `hasHeartEffect` is false. The call just above already uses the boolean that `spinUntil` returns, inside `ASSERT_TRUE`. This call throws that result away. A wait that runs out therefore looks like success, and only `EXPECT_GT(highest, 1.05)` is left to judge the bounce. That check passes even when the effect never ends. The same kind of fix is going in elsewhere: pool waits get a timeout and a check, and another helper of the same name becomes `[[nodiscard]]`.

I wrap the wait in `EXPECT_TRUE` with the message "the heart never stopped bouncing". I use EXPECT rather than ASSERT on purpose. The peak-scale check still means something after a timeout, and the light/dark cross-fade part of the test can still run and report its own problems. A run that fails should then show that the bounce never finished, and still say whether it reached past 1.05.